A shelf can now hold metric and AWG wire through "Other sizes…", beside the ticked SWG rows. Nothing yet checks that such a shelf survives a trip through a shelf file. If "Save shelf…" dropped or altered those sizes, or "Open shelf…" merged them badly with the current shelf, a user would silently lose stock. Likewise, a file saved from the desktop should mean the same to the command line's --shelf as the equivalent --available list. A mixed shelf should come back exactly as it was saved, with its summary line intact, and the command line should search it the same way.

The shelf-file tests in this suite so far cover only SWG rows. They offer a gauge with its kilograms, drive the save and open actions through the scripted save and open dialogs, and read back a row's stock with stockOf. The "Other sizes…" entry is tested elsewhere: what it accepts and refuses, how those sizes join the circular target, and how they are searched with a German decimal comma. The gap is the file path. A mixed shelf has to go out through "Save shelf…" and come back through "Open shelf…", and the CLI has to read the saved file too.

I need a small helper here that puts one size on the shelf through the dialog. I open it with Alt+O from the available-wires page and check that it takes the keys. Then I fill sizeBox, pick the unit by index (0 for mm, 1 for AWG), fill amountBox and press Alt+O again for OK. The acceptance suite types everything from the keyboard, but this test is about the file, not entry, so setting the widgets directly keeps it short. After OK, the dialog pointer may not clear straight away, so I wait with QTRY_VERIFY and then confirm the page has the keys back.

The test itself offers 12 SWG at 0.5, adds 1.06 mm at 2 kg and 14 AWG at 1 kg. It records shelf() and pins the summary line as "Also on the shelf: 1.06 mm 2 kg, 14 AWG 1 kg". That fixes both the order and the formatting the file must reproduce. It then saves to a QTemporaryDir. For the command line, I don't hard-code a report. Instead I run the same job, --round 8=1 --weight 2, once with --shelf pointing at the file and once with --available "12=0.5,1.06mm=2,14awg=1", and compare the outputs. This states the real requirement, that the file means the same list, without tying the test to report formatting or locale.

For the trip back, I first replace the shelf with something else. takeShelf with 20 SWG at 1 leaves the other-sizes line empty. Then I open the file. The edge case I care about is that opening replaces the shelf rather than merging it. So besides comparing shelf() with the saved value and the line with the saved text, I check that 20 SWG reads "unticked" afterwards. Comparing whole Shelf values catches a size that comes back in the wrong unit or with different stock, which the summary line alone might hide.

The test needs the dialog's header and a fresh PageTestRun, as the neighbouring tests set up. If either comparison fails, the fault is probably in how shelf files write or parse metric and AWG entries. That would need a look in the shelf-file code and the CLI's --shelf reader rather than in this test.